When a .reg text is refused by `ParseRegText`, the error message should say which line caused it. That makes a bad hive file easy to fix without hunting through it by hand. Lines should be counted from one, and blank lines should count. That way the number matches what an editor shows for the same file.

`ParseRegText` takes the text, a root name such as `HKEY_CURRENT_USER`, and an error string. It returns `nullptr` when it refuses the text. The existing parametrised cases only check that a bad header, an oversized dword, a dangling hex continuation or an over-deep hive is refused. Nothing checks where the fault is reported. I want every refusal message to begin with "line N: ", so the tests can assert on the prefix with `rfind(prefix, 0) == 0` and stay independent of the wording after it. The risk is in how lines are counted. If the parser skips blank lines or folds backslash continuations before it counts, the number drifts from what an editor shows. The counter needs to advance on every newline read, probably in the line-splitting loop, before any skipping.

The test should cover a few specific cases. A bad header on line 1 checks that counting starts at one. The same bad header after two blank lines must report line 3. A bad hex byte on line 4 must also be reported correctly, because a blank line sits between the header and the key. This file needs to include `registry_text.h` directly so it can call the parser. It is still worth checking that the other error paths, such as continuations that span lines, also carry the prefix.